The document-window benchmark reports only wall-clock medians for the fewest and most records, and compares only those. On a busy machine or under a virtual display, wall time stretches from run to run. A ratio near the 1.5 goal can then be noise rather than a real slowdown. With only 15 rounds, the medians are also shakier than they need to be. I want each line to also show how processor time scales between the two sizes, since load stretches it less. I also want more rounds, so that the results can be trusted when judging whether opening or hand-off scales with size.

Today the benchmark times each command with a QElapsedTimer, from just before the command runs to the end of the paint pass that first paints a new document window. MillisecondsToPaint returns those milliseconds, or -1 when the DocumentPaintWatch saw no paint before the kLimitMs limit. Compare warms up both sizes and then runs kRounds rounds of 15, swapping which size goes first each round. It takes the wall medians with their quartiles and checks that the ratio of the many-size median to the few-size median is at most 1.5. The only measure is wall time, and that is what other processes, the compositor or an xvfb server inflate.

What I need is a second measure taken over the same interval: the processor time the process itself uses. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and convert seconds and nanoseconds to milliseconds. It covers all threads of the process, which I think is what I want, since loading and painting may use helper threads. Time spent blocked or waiting for the display server is left out. That is why load stretches it less, and also why it cannot replace the wall-time goal: the user waits for the wall time. So the goal stays on the wall medians, and the processor-time ratio is printed beside it as a diagnostic. It does not feed allWithin. The header comment needs to say this too.

To carry both numbers I return a small Timing struct with wallMs and cpuMs, both defaulting to -1. A default-constructed Timing then means "no window came up". That lets the hand-off lambda return Timing{} when no FrmWLS is active, just as it returned -1 before. Every failure check keeps testing wallMs < 0, and I only fill both fields once the watch reports a paint. The processor start reading goes right after timer.start(), and both readings are taken after loop.exec(), so the two cover the same span. Compare keeps four vectors instead of two, picking the few and many entry of each round with the same fewFirst swap as before.

The printed line grows, so I move the median-and-quartiles formatting into a helper, PrintMedian, and narrow the name column from 28 to 26 to keep lines readable. I also move the "ms" unit out of the per-number format to after the quartiles, and the opening caption now says median milliseconds. The processor ratio is printed with two decimals after the wall ratio and its goal.

I also raise kRounds from 15 to 21. More samples steady the median and the quartiles, at a cost of a few more opens per line. Keeping the count odd gives a median that is a real sample. Around this benchmark the main window now starts its timers and registers file types only after its first picture. That is background for the separate start-up benchmark, and it probably doesn't change what this one measures, because RunPostedWork settles the main window before any timing starts.

To check the result, I want every line to still fail cleanly with "no window came up" when a command opens nothing, and the wall ratio to still decide the exit status. The processor ratio should come out finite and positive. One thing to watch: a processor median near zero would make that ratio blow up, which is unlikely for a real open but worth a glance on the hand-off lines. Filtering by an argument should behave exactly as it does now.